The save-crash test declares two small fault-hook callbacks at file scope, away from the one test that uses them. One counts the save's operations and the other ends the process when a countdown runs out. A reader has to jump up the file to see what each hook does. The test should read top to bottom, with each hook's behaviour visible where it is installed, and it should exercise exactly what it does today.

Today the crash test passes two free functions to vrm::SetFaultHook. CountOperations increments an int passed through the context pointer. CrashAtCountdown decrements a countdown and calls _exit(0) when it was zero before the decrement. Each has exactly one call site, in OpenAlwaysFindsTheOldOrTheNewDisc: one during the counting save on the "new" copy, one inside the forked child. Keeping them at namespace scope spreads the test's logic across the file, so I want to write them inline as captureless lambdas at those call sites. A captureless lambda converts to a plain function pointer, and the hook takes a void* context and a const char*, so the signature and the context-pointer style stay the same. I keep passing state through the pointer rather than capturing it, because a capturing lambda would not convert. I also move the "ends the process at the operation the countdown reaches" comment into the child branch, so the note survives.

The behaviour has to stay identical. The counter must count every operation so crashAt covers the whole range. The crash hook must keep the post-decrement comparison with zero, so a countdown of 0 dies at the first operation. The child must still _exit(0) after a save that finishes. The test already pins this down: for every crash point, the reopened disc holds either the old or the new state. It should pass unchanged, and nothing else needs touching.